The cached clock can hand request handlers a torn date or log stamp. This happens when several threads publish "now" at once, or when a reader is held up while the ring comes back round to its slot. Readers must always get a whole reading. While the clock thread runs, it should be the only one refreshing the clock.

Today ClockThread refreshes the cached clock as a side effect of FormatHttpDate(date, 0). Any other thread that formats "now", such as a configuration load, also publishes through the same call. Writers take turns through publish_lock_. Readers, however, copy a slot word by word with no check. The header promises safety only because a slot is rewritten about seven refreshes later, and a delayed reader or a burst of publishers breaks that promise. I am adding a per-slot sequence number: it is odd while the slot is written and bumped again afterwards. Current() retries if the sequence is odd or changes during the copy. This is the seqlock pattern, and it holds however long the reader is stalled.

I also want the clock thread to own publishing. It marks the clock driven while it runs, through a counter rather than a bool, and an RAII guard unmarks it on every exit path. It then calls Publish(std::time(nullptr)) directly. FormatHttpDate(…, 0) publishes only while nobody drives the clock. Tests should pin down three things: racing writers never yield a torn reading, a non-driving thread leaves a driven clock untouched, and driven() is true during the thread's run and false after it stops.